The window-activation tests can only run against the in-house simulated desktop. Each test builds a `sim::Desktop`, starts processes through `StartProcess` with a hand-filled `sim::ProcessInfo`, and writes its strings as `u"..."` literals that only the simulator's headers accept. I want the same tests to build and run on a real Windows API implementation such as Wine, so that the simulator's activation behaviour gets checked against a real system. The assertions about which window ends up active or in the foreground must stay exactly as they are.

Right now the fixture holds a `sim::Desktop` and launches "app.exe" through `StartProcess` with a `sim::ProcessInfo` listing an id, a name, a full path and the name again. The test that starts "other.exe" does the same. Class names, window titles and `lpszClassName` use `char16_t` literals. That works only because the simulator's Windows headers type wide strings as `char16_t`. Real `windows.h` uses `wchar_t`, so the file fails to compile there, and it cannot run anywhere except on the simulator.

Sibling test files are moving to a shared `platform_test::TestDesktop` from "support/test_desktop.h". It offers `StartProgram(name, main)`, which takes just a program name. In the dialog helper, `StartApp` drops its explicit `RunUntilIdle()` after that call, so `StartProgram` probably runs until the new process blocks, like the old start-plus-idle sequence. I'll switch this fixture and the second process to that, with `TEXT("...")` for every literal. I considered writing `L"..."` instead, but that breaks on the simulator if its `WCHAR` is `char16_t`. `TEXT` resolves correctly on both, assuming the build defines UNICODE for the W calls. Some lines get rewrapped because the longer `CreateWindowExW` call no longer fits.

The ActivationHideTest currently calls `desktop.StartProcess` directly. I still need to check whether any later test in the class depends on the pid, or on idle-running that `StartProgram` might not do in the same way. `RunLoop` and `RunnerProc` contain no simulator-specific types, so they can stay as they are. Other files add `SKIP_ON_WINE` where Wine departs from the documented behaviour. For this file I won't add any skips up front. If an activation case turns out to disagree on Wine, it gets a skip whose reason cites the documentation, rather than a weakened assertion.

The tests still have to pin down the same facts on both backends. When the dialog hides, a disabled owner is passed over for another top-level window. A second process that received the activation keeps the foreground. Both need to pass unchanged against the simulator, and also pass under Wine unless skipped with a stated reason.